Several loaders read a whole file in their own way. Scenario startup, plain-text scenario loading and the picture loader open a file and then read it with no check on the read, so a file that opens but fails to read is handled as if it had loaded, with empty or partial text. The message-window indicator finds its picture by a separate host-path lookup. Every plain file (init.def, scenario text, pictures, the indicator) should be found the same way, and a failed read should count as a failure, not as success.

Today ReadStartupDefinitions, OpenFirstScenario and LoadScenario each build a CFile, open it with kExisting, and call ReadAll into a vector without checking the result. An open that succeeds followed by a failed read still returns true from ReadStartupDefinitions, and OpenFirstScenario's TXT branch hands whatever arrived to SetText. OpenFirstScenario also opens the file before it knows the kind, so the DAT branch has to Close it before ReadArchiveMemberAt opens the archive again.

I want a whole-file read that returns an optional byte vector, probably declared beside CFile, and an existence check for the places that only need to know the file is there. The optional makes a failed open or read one condition that every caller has to handle. OpenFirstScenario then tests only that the file exists and its name is non-empty, so nothing stays open into the archive branch and the explicit Close goes away. The TXT branch reads by name and returns false when the read fails. LoadScenario in Plain mode returns early without touching the text when the read fails. I could keep CFile and just check ReadAll's result, but the picture loader and the indicator need the same read. A single helper keeps the three in line. The indicator decodes from memory, first with the reader named by the file's suffix and then by sniffing the contents.

Tests should cover these cases: a missing init.def makes ReadStartupDefinitions return false; an unreadable TXT source makes OpenFirstScenario return false without setting the scenario name; LoadScenario in Plain mode with a missing name leaves the current text unchanged; an empty source name is still rejected; and the DAT path still sets the scenario name from the first archive entry.